A stop or logout of a simulated download can still hang on a disk that stops answering. The part file is abandoned and removed in the destructor, on whatever thread frees the download. A failure removes the file before it tells its notices, and 100% progress is reported before the file is named. I want every file operation done on the download's own thread, a stop that never waits for the disk, and 100 reported only once the file is whole under its name.

Today `~SimulatedDownload` calls `writer_.Abandon()` and `part_.Remove()`, so the file's end runs on the thread that drops the last reference, which can be a caller of Stop or LoseConnection. `EndWithFailure` does its removal inside `DiskWork` before it notifies, so anything waiting for DEVICE_LOST or FAILED waits for the disk. The stop path in `RunTaken` also removes the part file before it sets `phase_` to Done. Progress 100 can go out while the chunk loop finishes, ahead of `MoveTo`.

I want the download to tell its end first and touch the disk last. `EndWithFailure` notifies, then marks Done, then removes the part file. One helper, `RemovePart`, closes and removes the file inside `DiskWork`, and does nothing if the file is closed and has no name. `CallbackThread` gets an `OnEnd` hook that runs on the thread once its loop ends for a stop, so the destructor can become default. I could keep removal in the destructor behind a thread check, but a download freed off its thread would still do disk work there. After a successful `MoveTo`, `part_` has to be reset right away, so a later `RemovePart` cannot delete the finished file. Progress 100 is sent only after naming, just before DONE.

Tests should pin down these cases. A stop during a stalled write returns without waiting. LoseConnection still delivers DEVICE_LOST and then FAILED. No part file remains once the disk answers. The finished file survives `OnEnd`. PROGRESS 100 never comes before the rename.